The pictures that go with the stored waveform points sometimes show the instrument set differently from what the point's text says. For example, the engine speed picture shows 5 V/div while its text describes a different scale. A student who sets up the scope from the picture then sees a trace that doesn't match the description. Every picture's volts-per-division and time base should agree with its text, and this should be checked automatically.

Each point's text already carries a line like "Scope at ... per division, ... per division; zero ... is the ...". The existing test uses stored::screenOfText to parse it and checks that the unit matches the live trace's quantity. Nothing compares that screen with the drawn picture. The picture code calls instrument() with hard-coded labels, and the engine speed one says "5 V/div" where the text probably says 2 V/div. I correct that call to "2 V/div". The other pictures probably need the same check by eye, and the new test will point out any that still disagree.

The test loops over pointpictures::pictureCaptions(), takes each caption's text, and parses its screen. It joins the plate strings from drawCard and looks for "<perDivision> <unit>/div". For the time base it picks a unit: seconds when t ≥ 0.1, milliseconds when t ≥ 1e-3, and microseconds otherwise. This has to match how the labels are written. QString::number keeps values like 2 or 0.5 free of trailing zeros, so they should match. Values such as 0.05 s fall to "50 ms/div", which depends on the floating-point product printing cleanly. I'll check that each failure message prints the plate so a mismatch is easy to fix.